When a volume evaluation fails while the waterline is being matched, the root search still keeps evaluating more trial waterlines before reporting the error. The match should stop at the first failed evaluation and return that failure's error code.

Right now `matchVolume` wraps `excess` in a lambda that copies the first nonzero `ierr` into `firstError`. `brentRoot` knows nothing about this, so it runs on until it converges or uses up `kBrentIterations`. Only after that do we return `firstError`. Every evaluation after the failure works from a trial state we already know is bad. That wastes time and may cause more errors or side effects. Recording the first error and checking it afterwards cannot end the search early, because the solver has no way to see the error.

So I'm giving `brentRoot` a `stop` callable that it checks after each evaluation in its loop. When it returns true, the solver returns at once with `abandoned` set and `converged` false. `matchVolume` passes `[&]{ return ierr != 0; }` and returns `ierr` when the search is abandoned. Because the check runs after every evaluation, the code it returns is the one from the failing call. The abandoned check has to come before the convergence check, so the error code wins over 3. I'm keeping an overload without `stop` so that other callers stay as they are. A test should make one mid-search evaluation fail, then assert that `matchVolume` returns that exact code and that `excess` is not called again.